The atlas and exam PDFs draw their pictures the way the trainer shows them at night. Printed on a grey printer or photocopied, those pictures fall apart. The lamps' colours can no longer be told apart. The default should be a print-friendly look: white paper, the horizon as a line, each lamp marked with its colour's letter. The night look stays available with `--style night`.

The options header holds the language set, the output format, the exam settings and the seed. Nothing in it says how a picture is drawn, so every PDF picture comes out in the night rendering. Dark ground and coloured lamps turn into smudges of grey on a monochrome printer. I'll add a PrintStyle enum next to AtlasFormat, with kPaper and kNight, and a `style` member in AtlasOptions that defaults to kPaper. It is an enum rather than a bool because that matches how AtlasFormat is modelled and leaves room for a third look. Making paper the default changes what existing users get, and that is intended, since printed sheets are the main use.

The parser then needs a `--style paper|night` option, and the help text should list the colour letters. Drawing has to read the style too. The title page should draw through a printer object instead of DrawFigurePicture, and the exam layout needs larger paper pictures. Tests should pin the default to kPaper, accept the values case-insensitively, and check that "--style foo" is refused with the message naming paper and night.